The OpenAL buffer and source wrappers each carry their own full copy of the same ownership code: constructors, copy and move, assignment, destructor and Destroy. Creating a buffer and creating a source also repeat the same error-checked name generation, and device names are copied by a hand-written loop. The same rules live in several places and can drift apart. Buffers and sources should share one ownership behaviour, with copy, assign and destroy semantics unchanged. Name creation should be shared too, and names should be copied with the project's usual string helper.

Today CAudioBuffer and CAudioSource are near-identical. Each holds a name (m_nBuffer or m_nSource) plus m_bOwner. A copy or move goes through M_TakeFrom, which takes the value, becomes owner and clears the other's owner flag. Destroy deletes the name only if this object owns it, the name is non-zero and OpenAL is bound, then resets to 0 and owner. CreateBuffer and CreateSource both clear AL errors, generate one name and zero it on error. P_CopyName copies with a size_t limit and a manual loop, treating a null source as empty.

The only real difference between the two classes is which delete call they make. I'll pull the state and the lifecycle into a class template in the header. It is parameterised on a plain delete function, with free functions P_DeleteALBuffer and P_DeleteALSource that check G_IsOpenALBound themselves. A virtual delete hook in a shared base would not work: the base destructor would call it after the derived part is gone. Storing a function pointer in every object would cost space for something known at compile time. Because the template argument appears in exported class declarations, the two deleters must leave the anonymous namespace and be declared VX_API in the header. The name member becomes m_nName everywhere, including the VX_SOURCE_CALL guard, IsPlaying, M_GetInt and the direct assignment in CreateBufferFromWAVFile.

Semantics have to stay exactly as they are. The copied-from object keeps its value but stops owning it. Assignment to self does nothing. Otherwise assignment destroys this object's name first, which leaves it owner, and then takes the value. Destroy always ends empty and owner. The check for a bound OpenAL moves from Destroy into the deleters, and the outcome is the same.

For creation, one helper takes the name slot and a generator of alGenBuffers' type; alGenSources has the same signature. It returns VXC_RESULT_NO_SUBSYSTEM when unbound and VXC_RESULT_FAILED with the name reset to 0 on an AL error. I should confirm that the AL table members really have that pointer type. P_CopyName becomes a wrapper around G_StrCopy with an int limit, so the call sites need static_cast<int>(sizeof(...)) - 1. I still need to check that G_StrCopy takes (source, dest, max), copies at most max characters and always terminates, because the 255-character device name limit depends on it. The Ogg stream's strncpy plus manual terminator should move to the same helper.

The CPlayback constructors currently list every member initializer twice. I want them down to bare bodies, but that is only correct if the header gives each member a default initializer: null pointers, zero counts, empty name arrays, m_bOwner true, m_bInit false. That needs to be done and checked alongside, or M_BuildDeviceList and M_TakeFrom would read garbage. The remaining wrapper declarations in the header also need to be dropped, keeping the friend declaration for CPlayback so it can reach m_nName.

Tests should cover these cases. Copying or moving a buffer or source passes ownership, so destroying the original leaves the name alive and destroying the copy deletes it. Self-assignment keeps the name. Destroy ends with name 0. CreateBuffer and CreateSource return the no-subsystem result and name 0 when OpenAL is unbound. Device and file names longer than the limit are truncated and terminated, and a null device name gives an empty string. A fresh CPlayback starts zeroed apart from what the device list fills in.